The list panel ("Pomiary") and the options panel ("Ustawienia") each repeat the same block of setup code: raised frame, line width, auto-filled background, margins and a bold caption. They should share one way of building a titled panel, so the two cannot drift apart in look.

Today the ListPanel constructor does everything by hand. It sets the object name "SSPanel1", a raised Panel frame with line width 2 and an auto-filled background. It then builds a QVBoxLayout with 8-pixel margins and adds a bold "Pomiary" label. OptionsPanel does the same with "SSPanel4" and "Ustawienia". I want a free function in the shared Controls helpers, next to InstallEnterClick and DiscardTypedKeys. It takes the frame, the object name and the title, and returns the layout so each constructor keeps adding its own widgets below the caption.

A common base class is the other option, but these panels already derive straight from QFrame. A helper is lighter and keeps that. The helper has to keep the exact values (line width 2, margins 8, bold font) so nothing changes visually. Controls.h only needs forward declarations of QFrame and QVBoxLayout. Existing tests that find panels by object name should keep passing.